Several exercise windows that have no round machine keep their own data file and handle the round counters themselves through globals like G.Uppgiftsnummer, G.AntalRaett and G.AntalFel. Each one does this a little differently. They should all keep their round state the way the framed exercises do, so that counting and round length behave the same everywhere. This window's round is six words.

At the moment this window holds a bare Postfil m_datafil, read once for the window's life. The round bookkeeping lives in globals that each window sets by hand. In sibling windows that means lines like G.StandardAntal = G.AntalIRunda = Tillstaand::AntalPerRunda, zeroing AntalRaett and AntalFel, and bumping Uppgiftsnummer. That scatters the round state and makes it easy to forget a reset. The core already has Runda, which owns both the counters and the data file. I'll replace the member with a Runda configured through Rundval. Here diagnosbokfoering and felLista stay false because this window does no diagnostic logging and keeps no error list, and laengd is 6 because a round here is six words.

Every use of m_datafil then has to go through runda.datafil(). The hand-written counter setup and resets need replacing with runda.starta() or runda.boerjaOm(), and the increments with raekna and stega, as the other windows are doing. Any remaining direct G counter writes in this file still need a look. A test should check that a fresh window starts at task one with zero right and wrong, and that a round ends after six items.